The sample image generator fills everything except the enemy block with random bytes, so the cartridge header is garbage. Now that opening an image checks its cartridge header and reports any failed check as a warning, every generated sample would show header warnings. Samples should carry a header that passes those checks, so they behave like a real cartridge image. The generator also hard-codes the enemy block layout and HP table size, so it silently drifts if those definitions change.

Right now makeSampleImage fills the whole image from the SplitMix stream, builds an EnemyBlock with fillBlock, and copies its bytes in at EnemyBlock::kImageOffset. Nothing touches the header area, so whatever the header checks look at is random. With the web side now turning each problem from cartridgeHeaderProblems into a warning through messages::headerProblem, a sample would show those warnings even though nothing is wrong with its enemy data. I'll call writeCartridgeHeader on the image after the block is placed, so the header is the last thing written. I still need to check that the header and the enemy block don't overlap. I'll also use block.writeInto instead of copying at the offset by hand.

fillBlock repeats layout facts: the record stride of 9, the 0xC7 mask for the ability-count bits, and the HP index range of 45 and 211. I'll take these from EnemyBlock::recordOffset, EnemyBlock::fieldBits(0), kHpLabelCount and EnemyBlock::kHpIndexMax. If the label count is 45 and the max index is 255, the "one past the table" draw covers the same range as before. The shift by 3 stays written out, so it has to agree with fieldBits(0). The random stream is consumed in the same order, so samples from a given seed should keep the same enemy data.

A test should check that a generated image has no header problems and that imageWarnings comes back empty. It should also check that reading the block back from the image gives what fillBlock wrote, and that HP indexes both inside and past the label table still show up across seeds.